Cross links whose source is the application itself, such as its current time, are skipped today and never reach their target. They should be copied. A variable belonging to a different processor than the one the link names must still never be read.

Today CopyCrossLinks accepts a source only when it is the processor named by OutProcOrder or one of that processor's children. The application is neither, so a link such as one reading "curtime" from the application is dropped. The value is also read straight from the source with GetAttrText. Nothing checks that OutProcOrder actually names a processor. I want to read the value through the named processor instead, with TProc::GetComponentAttrText, so that the application and the processor's own components go through one lookup. That requires sourceProc to be a ctProc before I cast it.

That lookup probably finds the source by its index within the named processor. A variable of another processor would then return whatever sits at that index, such as X in place of PV1. So I keep the membership check and extend it only to let app through. A test should cover both cases. A stray link from p2's variable to p1's PV1 must leave Y at 0 and must not take X's value. A link from the application's curtime must deliver 42.5 to the target.